With many libraries selected, the results grid gives a reader no single place to see where a book can actually be borrowed. Each library cell is coloured on its own, and the tooltip shows only one overall status instead of each building's. The grid should have a summary availability column that is coloured like the library cells and can be sorted by, and tooltips should list per-building statuses when Calil provides them.

Today DrawCell works out a cell's colouring inline. It looks up the TLibraryAnswer for the cell, treats a recorded cell failure as "failed", and maps a Found answer's Status through ShelfStateOf. That logic only covers per-library cells. The table is gaining a summary column at AvailabilityColumn(), backed by per-row Standings(). Its cells have no library answer of their own, so the inline code would paint them blank. I'm pulling the decision into a private LookOf(column, row) that returns a small TCellLook pair of failed and shelf.

For the summary column, LookOf reads the row's TRowStanding. A row beyond Standings() gets the default look. A row not held is "failed" only if some lookup failed and none is still pending. A held row maps BestRank through LendingStatusOrder(), guarding the index. This header now includes lending_status.h, because the shelf-state type is part of the struct. The grid also gains a SortByAvailability forwarder. CellTip prefers BranchesLine(answer->Branches) over the bare Status. Tests should pin down the pending-versus-failed distinction, an out-of-range BestRank, and the ordering of the sort.